Picking a release date for a band's record is slower than it needs to be. For each candidate Monday, the code rescans the band's calendar from today to count free days. Across all the Mondays tried, the same days are read again and again. I want the same release date chosen as now, for the same game state and random draws, but with each day of the band's schedule read only once.

Right now chooseReleaseDate walks up to kMondaysTried Mondays, a week apart from start. For each one it calls countFreeDays(g, today, d), which probably loops over every day from today to d and calls bandEntryOn for each. Then it calls bandEntryOn again for d itself. The later Mondays cover nearly the same range as the earlier ones, so the total work grows with the square of the window. My plan is to read bandEntryOn once for each day from today through the last Monday tried. I store whether each day is busy and keep a running count of free days, so freeBefore[i] counts the free days strictly before index i. Each check then becomes a lookup.

The key thing to confirm is that countFreeDays counts days from today up to but not including d. If it includes d or starts differently, the prefix index has to shift by one. A Monday before today gets a negative index. I skip it and assume the old count would have been zero, which is probably less than kFreeDaysBefore, but I need to check that. If the whole window is in the past, span clamps to zero, every Monday is skipped, and the random fallback runs as before. releaseDateOk and the rng draw are unchanged, and I need to include vector. A test should pin down that the chosen date is identical to the old per-Monday count across varied schedules, including busy Mondays and start dates before today.